The status block returned by PassThru commands sometimes does not show how the device actually ended the command. Some HBAs, such as QEMU's ich9-ahci, send a D2H Register FIS after the last PIO Setup FIS of a data-in command, or keep DRQ in E_Status. Others write PRDBC only when the command ends. Some post the ending FIS shortly before or after PxCI clears. On these HBAs, callers can get a status that still shows DRQ, or registers left over from an earlier reset signature.

The status block should always report the device's real last word on the command: no BSY or DRQ, the correct error and the failing LBA. The next command on the port should then run normally, whichever way the HBA posts its FISes.

Today ReportEnding prefers the PIO Setup FIS when a PIO data-in command ended on one, and only otherwise looks at the D2H Register FIS. That ordering is wrong when an HBA sends a D2H FIS after the PIO Setup FIS, because the D2H FIS is the device's last word. Its E_Status can still carry DRQ, or PxTFD can still hold the PIO Setup status (58h). So the fix on the driver side is to prefer the D2H FIS whenever one has arrived. It also needs a short wait for a D2H FIS that is due but has not reached memory yet: when E_Status still shows BSY or DRQ, or when an error has appeared in PxTFD. That wait has to be bounded, so it should be a handful of polls capped by the command's timeout. A full second wait loop would make the healthy path slow.

I could have kept trusting PxTFD once PxCI clears. But the ending-lag styles show that PxCI and the FIS landing in memory are not ordered the same way on every HBA, so I need the grace poll.

WaitPioDataIn also returns EFI_DEVICE_ERROR as soon as PxTFD shows ERR. An ERR left over from the port's previous command stays visible while BSY is set, before the device's first FIS. I'll treat ERR as real only when BSY is clear. Otherwise the command that follows an UNC read would fail spuriously.

The test side is the larger part of the work. The simulator's AhciHbaConfig needs knobs for each posting style: pio_in_ends_with_d2h, e_status_keeps_drq, tfd_from_pio_status, prdbc_at_end, and ci_clears_before_fis together with ending_lag. The FIS that lags behind PxCI has to be held as a trailing FIS on the port. Turning FR off must flush it first, because FR reads 0 only once the receive DMA is idle. Starting the link must clear it. When prdbc_at_end is set, PRDBC is written only at the end, or earlier when a delivery falls short.

What the tests must pin down is a cross product of every posting style with a set of commands. The commands cover IDENTIFY, PIO reads of 28-bit and 48-bit LBAs, a PIO write, a DMA read, FLUSH, and PIO and DMA reads that span a bad sector at 0x2345. Successful commands must give AsbStatus 50h with no error, and the data of successful reads must match the medium or the IDENTIFY words. Failing commands must give EFI_DEVICE_ERROR with 51h/40h, the LBA bytes 45h and 23h, and a high byte of 0. In every case the port must end up idle, and a following one-sector read must succeed with 50h. That last check catches both stale ERR and stale FIS state.

I also want a separate test for a device reset done by other firmware with FIS receive off. The signature FIS then lands during our next DMA read. The status block must not report the signature's sector count or LBA low of 1, and PxSig must end up as the ATA signature. This relies on the driver clearing the received-FIS area while FIS receive is running before it issues the command, which the new ReportEnding comment assumes. I still need to confirm that RunCommand really does that clear in that order.